CMfgList keeps everything as one flat set of public fields. Some settle once at start-up: the work and process folders, the process file, the group name, the list kind, the OS variant, the CD-ROM and factory switches. Others belong to a single run: the held driver list, the output path, packet and section names, and the count of entries written. Because nothing separates the two, it is hard to tell what a run may change and what must be reset between runs. The wanted outcome is a clear split between the two kinds of state, without changing any output.

Today CMfgList exposes fields such as workDir, procDir, procFile, groupName, listKind, osVariant, cdRom, callFactory, driverList, outputPath, packetName, sectionName and entriesWritten side by side. The command line handled by MFG_InitMfgList sets the first group. CreateIniFile, CreateAllSoftIniFile and WriteDriverList then read those and fill the second group. A test that drives a full run, like this one comparing the list file with key-by-key writes, sets both kinds of fields directly, so nothing in the code shows which ones a run is allowed to touch.

I am grouping the fields into two members: startUp for the values fixed by the command line and construction, and request for the per-run state. I could have added only comments or renamed fields with prefixes. A nested group is better because reads and writes then carry the grouping, and a later reset of per-run state can clear request as a whole. The test helper CurrentListForTesting also becomes currentList. I still need to check every caller of it across the tests.

Apart from the class itself, every use of the old flat names must move: the run tests, the list-file fixture, the fuzz checks that describe and verify start-up values, and this kernel32 comparison. In this test, the process setup and the switch to the software list with the Vista64 variant go through startUp. The held VGA entry, the null slot, the empty item and the output path go through request. The test should keep its job unchanged: DRIVERS, SOME, ALL and HELD runs must still give the same bytes as key-by-key writes. The construction test should still find every start-up and request field other than the work folder and the list kind zero or empty after an empty command line.